Tests that change the API host or override the machine name in this manager leave those values set for every later test in the same process. This state should return to that of a fresh process on the shared reset used across kit, so tests stay independent.

Right now the manager keeps two process-wide values behind stateMutex(): apiHostValue(), a string, and machineOverride(), an optional string. Nothing resets them, so a host set by one test carries into the next. Other kit pieces are now registering reset callbacks with kit::SharedState. These include Reachability, Dates, log and NotificationCenter. This file should join them rather than gain its own test-only clear function that every test would need to remember to call.

I'll add a namespace-scope registration named "MirthlyManager". Its callback takes stateMutex(), clears apiHostValue() and resets machineOverride(). That leaves no API host and a machine name that falls back to the real one. The registration is a namespace-scope constant, so it probably depends on SharedState handling registration during static initialization. Reachability, Dates, log and PopupPresenter use the same pattern, but the ordering is worth checking. A test should set both values, run the shared reset, and then check that the host is empty and the machine name matches the real one.